Files handed to the program at start-up (as "Open with" does) are imported, but their text is not reliably made searchable. The first activation of the main window opens the database again on a new connection. Extraction that was already running for those files can then be lost, and the PDFs never appear in content searches. Files given on the command line should have their texts extracted the same way as files imported from the toolbar. After start-up they should become searchable within a reasonable time, whatever the re-opening does. A startup test should prove this.

At present the start-up path imports the command-line files into the folder chosen in the folder dialog, the Tdts_form. The existing startup tests only check that the documents land there and that the folder becomes selected. Text extraction is queued by whoever stored the content. When the window is first shown it reopens the database, and the indexer bound to the old connection can go away along with the ids it had queued. Nothing picks those documents up again, so their text entries stay missing.

I will fix this in the background indexer rather than in the start-up code. An indexer can queue, before anything else, a marker meaning "documents stored without text". In Work it expands that marker through DocumentsWithoutText. That covers every path that stores content without getting extraction done: an earlier run that ended early, the start-up import on a connection opened again meanwhile, and probably others. The other option is to re-queue the argument files explicitly after the reopen, which would close only this one path. Pictures found this way are left to the search that needs them, as before, so the recovery does not start OCR on every image. This sweep runs at every indexer start, so I am also limiting background extraction to one helper, which keeps the user's other cores free.

There are some edge cases. The chooser is modal, so the test needs a timer that picks the folder and accepts the dialog. The import must store all six documents before the window is shown. The lookup for documents without text can throw, and that error has to be caught so the queue keeps working. Other tests that count pending work or extraction totals may need a look. The search-form test, for example, already waits for the indexer to drain before it adds documents.

The new test, argFilesTextExtracted, writes six small PDFs with a known phrase and imports them through ImportArgFiles, accepting the folder chooser from a timer. It then checks that the folder lists six distinct doc ids. Next it shows the form, which forces the reopen, and waits up to 60 seconds for PendingTextWork over those ids to be empty. It fetches the link afresh on each try, because the connection changes. Finally every loaded text entry must start with "Dune survey letter", which shows that the text really came from these PDFs and is not empty.